The threading comment at the top of the convolution file is misleading. It groups setImpulseResponse with process and reset as audio-thread calls, and it never says where the audio thread can block or for how long. The comment should state those facts so that anyone reasoning about real-time safety has an accurate picture.

Right now the header says process, reset and setImpulseResponse all run on the owner's audio thread, never concurrently. It also says each worker is tied to that thread by a start/done ping-pong in ConvolutionWorker. That is incomplete. setImpulseResponse stops and restarts the workers, so it does not belong with the real-time calls. It is called while no audio runs, when the reverb is built. The comment also never mentions that process can wait.

I want to spell out that one wait. It happens in process, at a pair's hand-off, when that pair's previous job is not finished yet. A job gets L samples, less its start delay, to run, so the wait is at most the rest of one job. For the longest pair that is a 16384-point transform each way. On a machine that keeps up, the wait does not happen. Only the comment changes. Other places that describe setImpulseResponse as audio-thread safe probably need a look.